When a shot's evaluation cannot compute one of its displayed values, for example because the load has a bullet of almost no mass and a ratio or energy overflows, the estimates window keeps that box's text from the previous run. The new run looks successful, yet some of its boxes silently show the values of an earlier load. This is misleading, and the load table can pick up the same stale numbers. Such a run should be reported as a failed run with an overflow error and treated as having no valid results. It should never appear as a mix of old and new values.

Right now evaluate_shot fills the estimates view through a small helper, put. The helper formats a value into its box only when std::isfinite holds and otherwise does nothing. The comment says this on purpose: the box "keeps the text of the previous evaluation". evaluate_shot returns void, so run_shot has no way to learn that some boxes were skipped. The IPSC factor and DSB MIP in the run remarks bypass put entirely. They are formatted inline with format_number_locale, whatever their value.

The cause is that a non-finite result is silently swallowed. Loads that are accepted but extreme can reach evaluation. With a bullet mass near zero, in.charge_mass_kg / in.bullet_mass_kg for cmratio can overflow. A huge mass in grains can make the energy expressions overflow. The user then sees a window that is partly the new shot and partly the last one, with nothing to show which box is which.

I want put to record the failure rather than hide it. I'll give it a reference to a completeness flag that it clears whenever it skips a box. evaluate_shot then returns that flag. The IPSC and DSB factors get pulled into named values and checked the same way. One alternative the driver code suggests is finite_or_throw, which compute already uses for the tenth-peak and rise times. But evaluate_shot runs in the shell after the driver's try block, so a throw there would need its own handling in run_shot. A returned bool is plainer. Writing " n.a." into the failing boxes, the way the coarse-resolution branch does, would also be wrong. That marks a legitimately unavailable value, and using it here would still let an overflowing run pass as valid.

In run_shot, a false return has to become a real failed run. It builds a ShotOutcome with ShotEnd::RunError and the overflow error number, then goes through report_run_error. It clears busy, marks results invalid and returns false before the transfer file is written. Alongside this, the driver should check that the whole course and the summary values are finite once post-processing ends, including v·v·bullet mass in grains. That way most overflows surface as run errors before evaluation. The load-table row code should rely on run_current_load's return value and leave the row empty on any failure, not only when the charge fills the case.

Some edge cases need care. The Coarse branch and the j ≤ 0 branch assign " n.a." directly and must not clear the flag. Those are expected outcomes. Vnullfps is cleared before its put, so if it fails it stays empty rather than stale, but it still counts as incomplete. The remarks and view.merker are assembled before the boxes and are still written when a factor is infinite. The run is reported as failed, so those texts are not taken as a valid result, though their content on failure deserves a look. Any other callers of evaluate_shot need checking now that it returns a value.

A test should run a normal load first, then one with a bullet mass small enough that cmratio overflows. It should assert that run_shot returns false, that results are marked invalid and that an overflow run error is reported. A load-table pass containing such a row should leave that row's muzzle velocity and burnt fraction unset, not carry over the previous row's values. A finite load should still return true and fill every box.